The listing lookup functions in the store namespace still use capitalised names: FindFolderInListing, ReadFolderFiles and FindFolderLine. Most of the project's own functions start with a lower-case letter, such as findListingFile, locateAndStore, searchDisks and splitFields. The mix makes call sites read unevenly and makes names harder to guess. Please rename these three to lower camel case, keeping their behaviour and signatures as they are, and bring their tests, the fuzz harness and other callers into line. Callers must now write findFolderInListing, readFolderFiles and findFolderLine.

The store header declares three listing lookups in PascalCase. FindFolderInListing builds an empty optional ListingReader and reports whether locateAndStore found the folder. ReadFolderFiles clears the list and then fills it with the folder's direct files. FindFolderLine maps a search-results node's names to a file number, and gives -1 when nothing matches. Their neighbours in the same source, such as findListingFile and locateAndStore, are already lower camel case. So these three stand out, and the header comment on ReadFolderFiles even names FindFolderInListing in the old form.

Nothing is broken in behaviour. The need is consistency. The same cleanup is clearly under way elsewhere in the code base. The search namespace's ConvertCondition and CompareFoundFiles become convertCondition and compareFoundFiles. The indexed container's AddEntry, ReadEntry, SaveIndex, ListEntryNames, FindEntry and DeleteEntry also get lower-case first letters. I want the store lookups to follow that convention rather than stay as an exception.

I could keep the old names as inline forwarding wrappers or deprecated aliases for a while. But these functions live inside the project's own namespace and are not a published interface. Every caller is in the tree, so renaming them outright in one step is simpler and leaves no second spelling around. I keep the signatures and attributes unchanged. The two boolean lookups stay [[nodiscard]], and FindFolderLine's parameters stay a path, a string_view disk id and a span of strings. The documenting comments remain correct, apart from the cross-reference, which I update to findFolderInListing.

The callers I know of are the definitions in the source file, the declarations and comment in the header, the listing-lookup tests and the fuzz harness. The fuzz harness calls all three lookups, and it also uses the search functions being renamed in the same sweep. Other callers elsewhere in the project, perhaps UI code that opens a folder from search results, still need a look. A project-wide search for each old name before finishing should settle that, and the build will catch anything missed.

There are no new edge cases, because no logic changes. The existing tests already pin the behaviour I must preserve. A folder not in the listing gives false with Number and ListOffset set to -1. A missing listing for another disk leaves the node untouched. A cached offset is used on the second lookup and re-searched when stale. The search may start after a cached parent link. ReadFolderFiles counts empty lines toward file numbers and empties the list on failure. FindFolderLine gives -1 for an absent disk.

For tests, I only switch each call in the ListingLookup suite to the new name and leave every expectation as it is. All the cases passing again with the same offsets and numbers is the proof that the rename is purely a rename. The fuzz target has to compile and run its checks as before.